Typing in the live preview now writes each keystroke into the source editor as a separate program write. Each of those writes is its own undo step, so undoing a typed word in the editor takes one undo per character. Typing done in the preview should behave like ordinary typing. Keystrokes that come in an unbroken burst, with no pause of about a second, should undo together as one step. The step should end once the user pauses or does something in the editor itself. Other program writes must stay in steps of their own.

At present, `replaceBytes` closes any open undo group and then calls `groupUndoUntilIdle`. That opens a Scintilla undo action and queues its close for the next pass of the event loop. So everything the program writes before it goes idle undoes as one step. That is right for a snippet written in several pieces. But keystrokes from the preview arrive in separate event-loop passes, so each one lands in its own step. The grouping rule is correct for program writes and wrong for typing.

I will add a typed variant next to `replaceBytes`, the same replace-target-and-go-to-position logic, with a different grouping rule. If no burst is open, it closes whatever step is open and begins a new undo action marked as a burst. Each typed change then restarts a single-shot timer of one second. When the timer fires, the step closes. I could stretch the idle close into a timer for all writes, but that would wrongly join separate program writes into one step. I could also count keystrokes, but a pause is how a user experiences the end of a burst.

The two paths have to respect each other. In `groupUndoUntilIdle`, an open burst is closed first, because a program write is never part of the typing. The queued idle close can still be pending when a burst starts. A typed change can close the program's step and open a burst before that close runs, so the queued lambda must skip the close while a burst is open. `closeUndoGroup` becomes the one place that ends either kind of step. It clears the burst flag and stops the timer, so an edit the user makes directly in the editor also ends the burst. That last point is probably handled wherever the editor already calls `closeUndoGroup` on user input, which I still need to check. The header needs `QTimer`, the flag, the timer member and the public pause constant. The preview's editing bridge should call the new method instead of `replaceBytes`.

Tests should pin down several cases. Several typed changes in quick succession undo as one step. Changes separated by more than the pause undo as separate steps. A program write between typed changes splits them and forms its own step. A program write followed at once by typing does not let the stale queued close end the burst early. Rejected ranges return false and change nothing, and an empty replacement returns true with no undo step.